When the user types text into a new, never-saved document and then leaves the program, the typed text should not be lost silently. Leaving should ask whether to save the changes to NONAME1. If the user says yes, a Save As dialog should be offered and the text written to the chosen file.

Today the leave tests cover a document opened from a file, with typed changes and the Cancel or Yes answers. A fresh document from FileNew1 with typed text has no test. From the other tests that change alongside, the question about unsaved changes now seems to depend on whether the user actually typed. Closing a new document that holds typed text now asks "Änderungen in NONAME1 speichern?". Setting text with setPlainText probably no longer counts as a change, so one test now inserts text through InsertIntoTextArea instead. A new document has no path, so a Yes answer cannot just write the file. It has to go through the file dialog.

I'll add a MainWindow test. It runs FileNew1, then uses keyClicks to type "[B]" into MemoIni, answers Yes to the question and gives a path in the temporary folder as the file answer. Then it runs FileExit1. The test should check three things: exactly that one question text appears, the form is hidden, and typed.ini holds the typed "[B]" as typed.